The File menu's CSV import, the text export, the export for a database, Save Map Image, Save Import Template File, Add Background Image and Export Background Image all appear in the menus but stay greyed out whatever the map holds. The program deliberately keeps them disabled because they have no working command behind them yet. Users need to be able to bring gateways in from a CSV file, get the node and gateway tables out as text, get a CSV file for a database, and save the map or its floor plan as an image. These entries should now work and be enabled like the other built commands.

Right now MainWindow.cpp has a commandsNotBuiltYet table, and the import and export group is in it: actionImport, actionExport, actionExportForDatabase, actionSaveMapImage, actionSaveImportTemplateFile, actionAddBackgroundImage and actionExportBackgroundImage. Every name in that table stays disabled whatever the enabling rules say. None of these actions has a triggered slot yet, so enabling them would only give dead menu entries. The model side is ready for the exports: TSModel now has exportModel, exportCsv and the pmuCellText and gatewayCellText helpers, all built on ListExport. What is missing is the window side that asks for a path and reports the result.

I will not write all of that inline in MainWindow, which is already large. The import goes into an ImportCommand class and the outputs into an ExportCommands class. Each slot builds a short-lived command object on `this` and calls it. The commands need the window's private state, so both classes become friends of MainWindow, the way its own slots would use it. The parsing stays out of the window. CsvImporter takes m_document and the scene's crosshair position and turns one line into a gateway, and CsvImportReader::findColumn looks up a header. MainWindow keeps thin public wrappers: importFile, importOneGateway, a static findColumn and exportMapData. Code and tests that already go through the window can keep calling these. The text export and database export slots return bool, so a caller can tell whether the file was written.

Once the slots exist, the whole group comes out of commandsNotBuiltYet. The header comment that still lists exports among the unbuilt commands needs the same fix. In the enabling tests, six of these commands move to the always-available list. actionExportBackgroundImage is the exception: it should follow whether a background image is loaded, like actionSetBackgroundScale and actionClearBackgroundImage. So the background test must check it alongside those and drop the check that it stays disabled. Whether it actually tracks the background depends on the enabling rules elsewhere, and I still need to look at that.

For edge cases, findColumn returns -1 when a column name is absent, and the importer has to handle that. A failed export write should leave the previous file as it was, which is what ListExport::writeFile promises. Imported gateways are placed relative to the crosshair. The tests should pin down which actions are enabled in each state, and that the window's wrappers give the same results as the classes behind them.